Chip-style toggle buttons look the same when checked, no matter what category they stand for. Each chip should show its own tint when checked: a light background with a stronger border in the matching colour. That way users can tell selected chips apart at a glance, and the colours stay consistent with the app's palette.

The stylesheet builder fills in placeholders such as %BLUE%, %GREY300% and %GREY% from paletteColor and then returns the text. It has no rule that picks a colour for a checked chip based on what the chip represents. So every QPushButton with the chip property set looks alike once it is checked. I want the tint for each chip to come from one shared table of chip tints, which I expect to live in utils/chip_tint.h as kChipTints. Each entry would carry a name and a palette swatch. For every entry I add a selector that matches chip="true" together with tint="<name>" in the checked state. It sets the background to the swatch's 100 shade and the border colour to its 500 shade.

I generate the rules in a loop instead of adding more %…% placeholders. That way, adding a tint to the table is enough and the stylesheet text needs no edit. The name is a string_view-like value that is not null-terminated, so I build the QString from its data pointer and size. The rules go after the placeholder replacement, so they never touch the template text. Buttons still need the tint property set, and the style re-polished when it changes. That probably happens where the chips are created, which still needs a look. A test should check that the returned stylesheet holds one checked rule per tint, with that tint's 100 and 500 colours.